When a picture save or a DVF copy fails partway, for example because the disk fills up, the file already at the target path is deleted. Overwriting an existing picture therefore risks losing it entirely, not just failing to update it. Failures should leave whatever was at the target exactly as it was, and a target should only ever be replaced by a complete file, including the picture facts that JPEG and PNG carry. Separately, converting with a format that is not JPEG, bitmap or PNG currently reports success while writing nothing. It should report failure.

Today `copyDvfFile` reads the whole source into memory and hands the bytes to `writeWholeFile` on the target. Its comment says a copy that cannot be finished is removed. `savePicture` writes the picture straight to `path`, then writes the facts into that same file, and calls `removeFile(path)` if either step fails. In both cases the failure cleanup runs on the real target. A user who saves over an existing file and hits a full disk ends up with no file at all. The cleanup is meant to avoid leaving a half-written file, but it works by destroying the previous one.

The fix is to write into a work file and only let it take the target's place once everything has succeeded. For the copy, I want a whole-buffer variant, `replaceFileWhole`. The save is different, because `writePictureOfFormat` and `writePictureFacts` both work by path, so the save needs a form that hands a work-file path to a callback: `replaceFileThrough`. Both writes go through that path, so the facts are part of what replaces the target. I could instead keep writing in place and try to restore a backup on failure, but that still leaves a window where the target is broken. The work file probably has to sit next to the target so the replacement can be a rename rather than another copy; I need to check how the helper places it. The failure path also has to clean up the work file itself.

In `convertToSizes`, the format check sits inside the loop as a `continue`. For an unsupported format the function still decodes the DVF and resizes for every size, saves nothing, and returns true. I'm moving the check to the top so it returns false before decoding. That also avoids producing the bitmap work file for nothing. A failure on a later size still leaves earlier sizes written; I'm not changing that here.

Tests should pin down the following. A save whose writer fails over an existing file leaves that file's bytes unchanged and leaves no stray work file. A failing facts write likewise leaves the old target intact. A successful save contains the facts. `copyDvfFile` with an unreadable source does not touch the target. `convertToSizes` with an unsupported format returns false and creates no output.